When the program closes and some of its own files (settings, notepad and the like) cannot be written, the user should get one message that names every file that failed and why. The other files should still be saved.

Today FormClose calls SauveIni, SauveSoc, SauveCombo and SauveMoi one after another, then writes the notepad with TextFile::write. A notepad failure shows its error in a message of its own. The Sauve* calls probably report their failures on their own too, or not at all; that still needs a look. Either way, a bad folder can produce several separate dialogs at close, or errors the user never sees. I want each save to append a line of the form "name : reason" to a shared QStringList. FormClose then shows a single message when that list is not empty, headed "Impossible d'enregistrer les fichiers du programme :" with one line per failure. I pass the list in rather than have each save raise its own dialog, because only FormClose knows when every save is done.

The test puts a folder where Tavrin.ini and Tavrin.nte should go. Tavrin.nte is probably the notepad file, so one failure comes from the Sauve* path and one from the notepad path. Closing the form must give exactly one message with both lines, each saying "un dossier porte ce nom". Tavrin.soc must still exist, which proves a failure does not stop the later saves. The test removes both folders afterwards so later tests are unaffected.